The code-detection sources no longer follow one formatting style. Braced initializers are written tight in some places and spaced in others. Label and threshold tables are packed several entries to a row, so one added label reflows a whole block. Long signatures are aligned under the opening parenthesis, and one-line function bodies sit beside multi-line ones. The goal is to bring this file, its tests and the neighbouring model wrapper into the project's current formatting style, with no change in behaviour. Later edits should then produce small, readable diffs, and the formatter's output should match what is checked in.

Right now this file reads like it was formatted under older rules. Braced lists have no inner padding, as in `shebangTable{{...}}`, `entries.push_back({std::move(regex), ...})` and `DetectionResult result{true, language, 100, language}`. The `textLabels` set and the `thresholds` hash are bin-packed, three or four entries to a line, with column alignment done by hand. Long declarations such as the constructor, `modelResult` and `decide` put continuation arguments under the opening parenthesis. The related files have the same mix. The classifier wrapper puts short bodies like `report`, `sortKey` and the destructor on one line, and it packs its list of known code labels into a grid.

The trouble is friction, not correctness. With packed tables, adding or removing one label such as "zig" or "po" reshuffles the rows around it, so the diff shows many lines changed for a one-word edit. Parameters aligned under the parenthesis also have to move whenever a function or return type is renamed. Running the formatter over these files today probably rewrites them, so the tree and the tool disagree.

I want the formatter's output to be the single source of truth, so I'll reformat these files under the current settings rather than fix a few spots by hand. Hand edits would drift again. The target style follows from the files themselves. Braced lists get spaces inside the braces. A list that doesn't fit on one line goes one element per line, with a trailing comma. Long calls and signatures break straight after the opening parenthesis and indent the arguments one level. A long initialisation puts `=` at the start of the continuation line, as for `instance` in `shared()` and `best` in `decide`. Short function bodies get their own braces and lines. A short template header can stay on the same line as its function.

The main risk is changing meaning while moving text. The entries of `shebangTable` have to keep their order. Matching stops at the first hit, and the comment notes that "bash" comes before "sh". The size of 17 must still match the entry count. The raw-string regexes in `withoutEmoticonsAndLoneBrackets` only move to a new line and their contents must stay byte-for-byte the same. The same goes for the `\\b` word boundaries built in `compiledShebangs`. The threshold values (0.75f, 0.90f, 0.95f) and the label strings must come through exactly. In the test tables, the trailing comments on the carriage-return case and the "lua5" case have to stay attached to their rows. Only their alignment padding should shrink.

Besides this file, the same pass covers the service's unit tests, the short-text tests that use the shared model, and the model wrapper. There, the long list of known labels becomes one label per line and the short helpers expand. If a format check runs in the build, it should pass on all of these afterwards. I still need to check whether other files in the project need the same pass so the tree stays consistent.

No new test is needed, because behaviour must not change. The existing tests are the guard. The shebang cases still have to map each interpreter to its language, and the "nodejs" and "lua5.4" cases still have to produce no match. Texts under eight characters must still give an empty result and stay out of the cache. The cache-filling and threshold tests must behave as before. A clean build plus the unchanged test suite, and a formatter run that leaves no changes behind, is the evidence I want.